On X11, pressing Delete in the numeric edit field does nothing, because the key arrives carrying the text "\x7f" and gets rejected as a disallowed character. Delete and other editing keys should work as they do elsewhere, in both decimal and integer mode.

In keyPressEvent, typed text currently goes through the character filter whenever no Ctrl, Alt or Meta modifier is held, it is non-empty and its first character is at or above 32. On X11, Delete arrives with "\x7f". That is 127, so it passes the threshold and reaches CharAllowed. I expect CharAllowed rejects it, so the event is accepted and swallowed before QLineEdit sees it. Backspace ("\b") and Escape ("\x1b") only escape because they fall below 32.

I could add a special case for 127, but the real rule is that control characters are editing keys, not characters. So I test QChar::category() == QChar::Other_Control, which covers C0, DEL and C1 alike. The current check also looks only at the first character. I want the filter to apply unless every character is a control. Inside mixed text, control characters should pass while every other character still goes through CharAllowed. I need std::all_of from <algorithm> for this. In read-only mode, a pure control key now reaches QLineEdit, which should refuse to edit. Tests should send Delete with "\x7f" and with empty text, Backspace, Ctrl variants, navigation keys and Escape, in both modes and in read-only. Each should check the resulting text, the caret position, and that no validation fires.